The --read mode can only hand back the recognised text. There is no way to tell the user, on standard error, that part of the picture was left unread or that the cell width is in doubt. The caller also has to add the trailing newline and make the text printable itself. Reading should yield both the printable text and such notes, so the command line can report them.

Today readPictureText returns a bare std::string. The command-line main prints it and appends "\n" only when it is non-empty, and it has no channel for anything beyond the text. To carry notes alongside the text, I'll return a small struct, PictureReading, with the text and a vector of note strings. Keeping the text and the notes apart lets main print the text to standard output and each note to standard error with a "note:" prefix, passed through terminalSafe.

The text itself will be finished inside the reader: each row ends with "\n", and it goes through printableText. An empty reading stays empty, with no lone newline. The old string-producing body becomes a private readText helper. Both overloads, the path one and the span one, change their return type together. For now the notes vector is empty; detection of unread parts or a doubtful cell width probably still needs work elsewhere. Tests should check the exact stdout bytes, including the final newline and the empty case.